When a launched program is stopped partway (Ctrl+C or a kill), the host removes the temporary file the program left beside its report output. A program stopped while writing its trace also leaves a temporary, beside the trace file, and nothing removes it. The host should clean up both kinds of leftover once the program has ended, before its process id can be reused. The program's run transcript is also read separately by several steps after the run. It should be read once after the program ends and that single result shared by cleanup, the run log, the check sheet and any caller that asks for it.

Today `RunLaunch` waits with `waitid(..., WNOWAIT)` until the child has exited without reaping it. It then calls `RemoveLeftTemporary(sheet.TranscriptPath(), child)`, and only after that reaps the child with `waitpid`. That order matters. The leftover temporary's name is built from the program's pid, and while the child is unreaped the pid cannot name another process. `RemoveLeftTemporary` reads the transcript itself to get the taken conditions, maps the report's Windows path to a POSIX one, and unlinks the temporary there. It does nothing about the trace. A program killed while writing its trace leaves a temporary next to `tracePath`, and it stays there.

I'll rename the helper to `RemoveLeftTemporaries` and have it handle both. For the trace, when `tracePath` is non-empty (empty means no trace), I take the directory part up to and including the last '/' and append `platform::ReplacementFile::TemporaryNameOf(taxlink::kTraceTemporaryStem, program)`, then unlink that. If the path has no '/', `rfind` returns npos, npos+1 wraps to 0, and `substr(0, 0)` gives an empty prefix, so the name is resolved against the current directory. That is the right result for a bare file name. The unlink result is ignored, as before, because most runs leave no temporary. The report part keeps its existing early returns for no conditions, an empty Windows path, and a mapped path without a '/'.

I also want the transcript read only once. Right now the helper reads it, the run record carries `transcriptPath` so the run log can presumably read it again, and the sheet probably reads it a third time. The transcript is complete once the program has ended, so I'll read it right after the exit wait into a `RunTranscript`. That object is either the caller's `options.transcript` or a local. Its `conditions` go into `record.conditions`, into the cleanup call, and into `sheet.Write`. I'll drop `record.transcriptPath`. This is better than handing a path to each consumer, which repeats the parse and lets the consumers drift apart.

This needs matching changes elsewhere. The record type needs a `conditions` field in place of `transcriptPath`, and `RecordLaunch` needs to work from it. `RecordLaunch` also gains an out-parameter, a `LoggedReport`, which `sheet.Write` then takes along with the conditions. My guess is that the sheet can then use what the run log recorded instead of querying it again, but I still need to check both signatures and the `LaunchOptions::transcript` member. Every other caller of `RecordLaunch` and `Sheet::Write` has to be updated too.

Tests should kill a program mid-trace and confirm that no trace temporary is left beside the trace file. They should also confirm the report temporary is still removed when both were in progress. When no trace was requested, nothing outside the report directory should be unlinked. A caller passing `options.transcript` should get back the same conditions that the run log and the sheet used.